The shipped-rules test that checks the decoration rule file's safety-civilization fee rate rule reads that rule after the loaded rule list has already gone away. It should inspect the rule while the loaded list is still alive, so its result is reliable and free of undefined behaviour.

Right now the test calls FindRule directly on the result of Load and keeps the returned const TGroup* in rate. Load probably returns the TGroupList by value, and FindRule probably hands back a pointer to an element of that list. If so, the temporary list is destroyed at the end of the full expression. That leaves rate dangling by the time ASSERT_NE and the Expression.find check run. The test may pass by luck, but sanitizers or a different allocator could make it fail or crash. The loop above it is fine: it compares FindRule's result to nullptr inside the same full expression, while the temporary still exists.

The smallest fix is to bind the loaded list to a named local, decoration, and call FindRule on that. The list then outlives every use of rate. I prefer this to making FindRule return a copy, because that would change a helper the loop also uses, and those calls are already correct. The assertions stay the same: the rule is present, and its expression references StdFee.z_aqwm_stdf.Fee.